A folder-wide replace stops the whole run with a FileError as soon as it meets a file whose owner, group, mode or extended attributes a freshly written file cannot take. This happens, for example, with another user's file in a folder shared by a group. That one file should be left untouched and reported, the way changed files and hard-linked files already are, and the run should go on with the rest.

Today writeBesideFile returns an empty optional only when the file is no longer the regular file that was read. When carryFileAttributes answers Refused, it throws a FileError with the localized "attributes-not-kept" text. That throw aborts FolderReplacementRun::commit for the whole batch. The file itself stays as it was, but nothing later is replaced. A second empty-optional case would not work, because the caller needs to tell the two reasons apart. Changed-since-read files go to m_changedMeanwhile, and these need their own list. So I am returning a variant of StagedFile or a small enum that names why the file was left alone.

On refusal, the temporary file is already open and partly carried over. I close it and unlink it before returning, so nothing is left beside the file. The Localization include then goes unused. In commit, a per-index attributesNotKept flag has to keep these files out of `changed`, otherwise they would be reported as changed meanwhile, and route them into m_attributesNotKept. The folder-replacement docs should say such files are listed, no longer that they stop the run. Tests should check three things: a refused file is left byte-identical with no temporary file beside it, it appears only in the new list, and later files in the batch are still rewritten.